When a multi-page image loads and no chooser is supplied, the edit control picks the page by borrowing the Photo CD acquire window from the disc library. That window is built for disc acquisition: its frame, menu and commands belong to that feature, not to page choosing. The edit control should have its own page window, with its own window class, a "ﾌｧｲﾙ(&F)" menu, and commands for accepting and closing. It should keep today's behaviour: one window per process, the file title as caption, the selected page returned on accept and a user abort on cancel.

Right now choosePage, in its no-chooser branch, creates a disc::PcdAcquireWindow. It sets the frame text to source.title, hands each thumbnail to addThumbnail, calls endLoading, selects item 0 and runs the window modally. Afterwards it reads list()->selection() and turns the first index into a 1-based page if the run was accepted. The single-window guard also looks at PcdAcquireWindow::current(). So page choosing depends on the internals of a disc feature, and the cleanup of the thumbnails is scattered: one early return on create failure frees them by hand.

I want a PageWindow in the edit control that does all of this behind one interface. Its create takes the parent, the title and the thumbnail vector, and it takes ownership of the thumbnails, so the failure path here only returns zplErrSystemError. PageWindow then has to free them itself if create fails. runModal hands back the chosen 1-based page, or something outside 1..pages on cancel, and the existing range check turns that into zplErrUserAbort. The guard switches to PageWindow::current(). Disabling and re-enabling the owner frame around the modal run stays the same. I could keep wrapping PcdAcquireWindow and only change its title and menu, but then the class name and commands would still belong to the disc library. A separate window keeps those two features apart.

The test has to pin down the class name (kPageWindowClass), the first menu string, and the caption "three.tif". It also checks the thumbnail count of 3, and that cancelling through kPageCommandClose gives zplErrUserAbort. A nested load while the window is open should give zplErrSequenceError. A new case selects item 1 and posts kPageCommandAccept, which should load the second page, whose ImageWidth is 11. The default selection and any use of thumbnail_list in PageWindow still need checking.